When a screenshot can't be written, for example because the disk is full or a write error happens partway, the PNG writer deletes whatever file already sits at that path. A failed screenshot should leave any existing file untouched and report a clear reason for the failure.

Right now `write_png` hands the path to `png_image_write_to_file`. As I understand libpng, when a write fails it removes the file at that path no matter what was there before. So one failed screenshot can destroy an earlier good image. The only error text we report is libpng's, through `fail`. My plan is to open a temporary file with `host::AtomicFile`, let `png_image_write_to_stdio` stream into it, and have it replace the target only after a successful `commit`. On failure I call `abandon`, so the old file survives. Just checking the path beforehand wouldn't help, because the removal happens inside libpng.

For errors I report `strerror(errno)` when errno is set, and fall back to `image.message` otherwise. I capture errno before `abandon` runs, because cleanup could overwrite it. Open, write and commit failures all throw `runtime_error`. The caller then needs to catch that around `board.screenshot` and exit with a distinct output-failure status. A test should make the write fail and then check that the file that was there before is unchanged and that no partial file is left behind.